The benchmark suite times loading a work file of 27 one-MiB responses only with plain pages. Spell checking now runs in the response boxes as users have it, so this figure no longer reflects what a user waits for when opening a large file. The load group should also report the time with spell checking on, alongside the existing plain figure, compared against the same plain-box baseline. The extra row should appear only on machines that have the American English dictionary, and its label should make clear which row is which.

Today `loadRow` builds a fresh harness per run through the `harness(settings)` helper. That helper passes only `programFolder` in `HarnessOptions`. It makes every response box beforehand, then times Load against `loadIntoPlainBoxes`. The program's services can now carry a `Speller`, and a null speller means no spell checking. So the harness here measures only the unchecked case, and the cost of underlining the loaded text is never timed.

I plan to give the `harness` helper an optional `brevant::Speller *` that defaults to null and goes into `HarnessOptions.speller`. Other callers stay as they are. `loadRow` takes the speller and passes it on, and its figure gets the suffix ", spell checking on" when a speller is given. A new `loadRows` always produces the plain row. It builds a speller for "en_US" and adds the second row only if `speller.available()` is true. Unlike the typing bench, it does not fail when the dictionary is missing, because the plain load figure is still worth having on a machine without it. The speller lives in `loadRows`, so it outlives both measurements. I use American English rather than the system locale so results compare across machines. The baseline is the same plain boxes in both rows, so the extra cost shows directly against it.

Other changes follow. The header declares `loadRows` and forward-declares `brevant::Speller`. `main`'s "load" group calls `loadRows` instead of wrapping one row. `loadRows` is defined before `loadRow`, so the header declaration has to come first. A check should confirm two rows when the dictionary is present and one row when it is not, and that the labels differ.